Optimised builds of the tests with GCC 12 report a false -Wrestrict warning from inside std::string wherever test texts are built by chaining string literals and std::to_string results with +. The test builds should compile without these warnings, and every generated text must stay exactly as it is now.

SendeFelder fills each text field with "T" + std::to_string(t) + " TASTE " + std::to_string(k). This is a chain of operator+ calls that starts from a literal. In an optimised build, GCC 12 warns inside std::string about overlapping copies on this pattern, even though the code is correct. The same chained pattern appears in several other test helpers, so a fix in only one place would leave the noise elsewhere. If warnings are treated as errors, it probably breaks the build.

I could wrap each site in a pragma or turn off -Wrestrict for the tests. That hides real reports and scatters compiler-specific clutter. Instead I will add one small shared helper in support that joins its pieces into a single string, and use it at each site. Its arguments must accept both literals and std::string. This header needs the new include. The produced texts are unchanged, so the existing tests that check field contents pin that down.